At start-up the application builds the video, picture and download windows straight away, even though most sessions never open those views. This slows start-up and costs memory for nothing. Each of these windows should be built only when its view is first picked, or when something actually needs it, such as a dropped or command-line video. Downloads must keep working without the window: unfinished tasks should still be read back and resume at start. A notice that arrives before the download window exists must still be shown, not lost.

Today DownloadLink holds a private ForwardingView. It passes each DownloadView notice (TaskAdded, CountsChanged, AddedNotice, DoneNotice and the rest) to `target` when one is set, and otherwise drops it. That was fine while the composition root set the view at start-up. Once the download window is made lazily, though, the queue resumes unfinished tasks with no view attached, and an AddedNotice or DoneNotice fired in that window would vanish. Those notices are what the user needs to see.

So the forwarder needs a second hook: a maker that is called when a notice comes in and no target is set. The maker builds the window and calls SetView, and the notice then goes on to the new view. I am moving the forwarder out into its own header, as DownloadViewForwarder with `target` and `make_target`, so it can be tested apart from DownloadLink. DownloadLink adds only SetViewMaker, which stores the function. On the Application side, ConnectAccount makes the queue eagerly and registers MakeDownloadWindow as the maker. MakeDownloadWindow has to return early when the window already exists, because the main window's view hook and the forwarder can both reach it.

Which notices should trigger the maker needs thought. The comment says "notices", so AddedNotice and DoneNotice certainly should. Whether the list and count updates should also build the window is the forwarder's call; I'll probably limit it to the notices and drop the rest while no view exists, since the window reads the queue when Attach runs. A test should pin down three things. With no target, a notice calls the maker once and then reaches the view the maker set. With a target already set, the maker is never called. With no maker, nothing crashes.